The list of capital letters the ROM can actually draw lives in the name-field font helper, and that helper keeps its own copy of the nine-character name limit. Both facts belong to the ROM editor, so every caller shares one source and the font code cannot drift.

Today the font helper builds the drawable capitals itself. It walks A to Z and keeps each letter whose glyph from changeletter differs from the glyph for a space. To do that it includes the glyph tables directly. It also defines a local kNameLength of 9, with a comment admitting that the field's maximum length says the same thing. That puts knowledge about the ROM's glyphs and name limit inside UI sizing code. I want the editor to own it as a static member, so the font code asks RomEditor for the letters. The font code should also use the editor's maximum name length, probably kMaxNameLength in rom_editor.h, though I need to confirm where it is defined. The opposite direction, having the editor reach into the font header, would make ROM logic depend on a Qt font helper, so I am not doing that.

The behaviour must not change. widestDrawableCapital and usedWidth still iterate the same letters and measure a name of the same length. The font file switches its include from the glyph header to rom_editor.h. The keyboard test's calls move to the qualified name. It should keep pinning that W and Z are missing, that exactly 24 capitals remain, and that nine of the widest one still fit in the 81×21 field.